Converting a run with a large camera channel spends much of its time going over each frame's text twice. The row reader first scans the whole pixel list to find where the cell ends, and only then is the same text read again as pixels. A megapixel frame is several megabytes of text, so each frame is walked twice. I want comma-dialect pixel lists read in a single pass, straight into the event's slot. The converted output, including the handling of misfit, malformed or cut rows, must stay exactly as it is today.

Today `convert_run` sets the row reader up with the channel kinds as hints and with warnings off, then calls `row_next` for each event. The reader has to find where every cell ends. For an image cell that means running over the whole "[[...]]" text. Only after that does `write_image` call `cell_image` on `cell.b`..`cell.e` to turn the digits into pixels in the chunk slot. The file's header already says frames are read in place with no copy. The cost that is left is the separate search for the cell's end, and on camera rows that search covers most of the row's bytes.

My fix is to let the row reader hand a cell to the converter at the point where the cell begins. The header gives `RowReader` a `read_at` callback with a context pointer, and `cell_image_at` reads a pixel list and finds its end in the same pass. I hook into that rather than try to speed up the end search, because any separate search still touches every byte once more. The callback, `image_at`, acts only on image channels whose text starts with "[[" and a digit. It writes into `column_row(ch.col_data, ip.ev)` at the channel's byte width, using the capacity that `write_image` already computes. I move that capacity calculation into `image_capacity` so the two places cannot drift apart. On success it sets `cell.read` and `cell.npix`. On failure it returns null, and the reader falls back to the usual path. `write_image` then treats a read cell as PRESENT_DATA with the stored pixel count, so the existing size check for shaped channels, where `npix` must equal `cap`, still applies.

The hard part is that pixels go into the slot before the reader knows whether the row as a whole holds up. A later cell can make the row cut or malformed, and then this cell is never kept. To handle that I record in `written` each channel that received pixels for the current event. Right after `row_next` returns, `undo_unkept` zeroes the slot of any such channel whose cell is not `reached`, or is `bad`. A kept cell is left alone, because `write_image` writes it. I take zero to be the image fill value here. I still need to confirm that, and also to check what `write_image` leaves in a slot when a fallback `cell_image` fails partway.

Two more details matter. `cell_image_at` can leave partial pixels in the slot when it returns null, so I set `written[k]` before the call, not after a success. The event index also has to stay in step: `ip.ev` starts at zero and is set to the new `ev` just after the increment, before `chunks_advance`. I put the reader setup into `conversion_reader` so that `convert_run` stays short. Warnings remain off in that setup.

`cell_image_at` has tight acceptance rules, and the tests should pin them down. A list must close with "]]" before the line's end and be followed by a comma or by the end of the line. It rejects a doubled blank, a blank before the close, more than six digits, values above 16 bits, more pixels than capacity, and spectrum text that happens to start with "[[". It must never read past the line. The tests put each text in a buffer of exactly its own size so the sanitizers catch any overrun.

Finally, I want a randomized comparison. Long lists, with faults injected and followed either by another cell or by the end of the line, should give the same end, pixel count and pixels as `cell_image` gives for the cell ending at the first ']'. At the conversion level, a run whose rows are cut after an image cell should still end up with that slot back at its fill value.